Empty slots in the slot picture currently behave like populated boards: hovering one shows an "Empty / Slot 9 (Board 08)" style tooltip, and double-clicking one of its lamps opens a record. Empty slots should no longer be treated as boards with lamps, because they carry no real data.

The tests in TestSlotPicture still assume the old behaviour. In tooltips_data, the "empty slot" row expects slot 9 with lamp -1 to produce "Empty\nSlot 9 (Board 08)". In doubleClickOpensRecord_data, the "lamp of an empty slot" row expects a double-click on lamp 56 to open the record "RRR" in "vspData3", just as an unused lamp of a tie-line board does. Once the picture stops giving empty slots this board-like handling, both rows describe a case that no longer exists, and they would fail or pin down behaviour we no longer want.

I could rewrite the expectations instead, for example by expecting the generic slotPictureText() tooltip. However, what an empty slot maps to probably now depends on how the picture lays out its slots, and the existing "no slot" row already covers the generic-text case. So I am dropping both rows. The remaining rows still need to pass unchanged: populated boards, tie-line lamps, the unused tie-line lamp opening "RRR", and the no-slot fallback. Those confirm that only empty slots lose their special handling.